The slider tests mix two styles: every test but one runs on the shared slider fixture, while the check that a refusing listener leaves the value alone (and that a slider with no outside listener forwards to its callbacks) stands alone as a free test. Other suites are being tidied the same way, folding lone tests into neighbouring ones. I want this check folded into the fixture's opening test, with a name that covers both behaviours, so the suite is uniform and smaller. Every assertion must still run and still mean the same thing.

Today the file has a fixture, SliderTest, with a ValueLog member mLog and a slider mSlider. Its first test, StartsAtItsMaximumWithTheTrackInsideTheBar, checks where the thumb sits, then calls SetValue(0.5f, true) and checks the thumb x and ValueOfX at mTrackRight. Apart from it is a plain TEST(Slider, ...) that builds its own widget::Slider objects. It gives one a ValueLog whose result is QL_FAIL and confirms that SetValueChanged returns QL_FAIL and leaves GetValue at 0.25, while SetValueChanging returns QL_OK and moves the value to 0.75. It then wires a MemberDelegate2 into mValueChanged on a second slider and confirms that only the changed callback fires.

Nothing is broken here. The need is structural: this one test sits outside the fixture pattern the rest of the file uses. Other suites are getting the same treatment, with a lone test absorbed into a related test and the combined name spelling out both claims. I could move the free test into the fixture as its own TEST_F. But that keeps the test count the same, and it would run fixture setup it never uses. Appending its body to the first fixture test matches what is being done elsewhere. The opening test is the natural host, since it already covers the slider's basic value behaviour. The new name is StartsAtItsMaximumWithTheTrackInsideTheBarAndAFailedListenerLeavesTheValue.

The moved body must stay independent of fixture state. It uses its own local sliders, slider and forwarding, and its own ValueLog instances, refuse and sink. So it does not touch mSlider or mLog, and the earlier SetValue on mSlider cannot leak into it. I need to check that none of the local names (refuse, sink, slider, forwarding, and the Callback alias) shadow fixture members. mSlider and mLog differ from all of them. I also keep the two explanatory comments so the second half still reads as its own scenario within the longer test.

One edge case is granularity. A failure in the listener checks will now be reported under the combined test name, and a fatal assertion earlier in the test would skip them. The earlier checks are EXPECT-style, so the later checks still run when they fail. Still, I should keep the new part on EXPECT_EQ and EXPECT_FLOAT_EQ so nothing gates anything after it. The forwarding slider's changing call with no changing callback must still return QL_OK and add nothing. Sink's changed list must equal exactly {0.5f}.

The standalone test is deleted entirely, so nothing else in the file refers to it. Any test filters or listings that name TEST(Slider, ListenerFailure...) or the old fixture test name probably need a look. The test should pin down the same facts as before, unchanged. A failed SetValueChanged returns QL_FAIL and keeps 0.25. SetValueChanging returns QL_OK and moves the value to 0.75 even with the refusing listener. Forwarding reaches only the value-changed callback.